Every Java installation the probe finds gets its cacerts read by running keytool once. Each run starts a full JVM with default settings, so a machine with several JDKs pays for several heavy startups, and each one may leave a performance-data file in the temporary folder. We want each listing to be cheaper and to leave nothing behind, with output identical to a plain keytool listing. A machine whose JAVA_TOOL_OPTIONS conflicts with lighter settings must still get a correct row instead of a failure.

Right now StoreFor calls ports.Run with keytool and a fixed argument list: -list, -rfc, -keystore, the store path, -storepass and "changeit". A nonzero exit becomes "keytool exited with N", and truncated output is turned into its own failure. Keytool's JVM runs with full defaults, which means tiered compilation up to the top tier, the default collector and the perf-data file. None of that helps a single short listing.

keytool forwards -J options to its JVM, so I can put a fixed set in front of the listing: TieredStopAtLevel=1, UseSerialGC and -UsePerfData, with IgnoreUnrecognizedVMOptions first so an older or different JVM that doesn't know one of them still starts. That flag doesn't cover conflicts. If JAVA_TOOL_OPTIONS picks another collector, the JVM refuses with "multiple garbage collectors selected". So when the quick run exits nonzero, I run the plain listing again and judge the row by that result alone. A store with a different password then costs two runs before it reports the exit code, which is acceptable. I considered reading JAVA_TOOL_OPTIONS and dropping the conflicting flag myself, but that means guessing which flags clash. Retrying plainly is simpler and behaves the same as today in the worst case. The existing exit-code and truncation checks run after the retry and don't change.

I'll put the argument building in one function outside the anonymous namespace, ListingArguments(store, quick). Tests can then compare against it directly, and a real-keytool test can run both forms. The quick flags go before -list, and every one of them starts with "-J-". The plain form is the same list StoreFor used before.

The fake-port tests need to check that each installation gets one call when everything succeeds, that all leading arguments are -J flags followed by exactly the plain listing, and that a failing store makes two calls per installation, four in total. A new test has the fake refuse anything that starts with -J and checks that the row is assessed from the second, plain call. An integration test against the JDKs under /usr/lib/jvm should confirm that the quick and plain listings are byte-for-byte identical for PKCS12, JKS and the shipped cacerts.